The fields of the shared ZNX program-list state that the remote consoles use carry misleading names. The count called "marked" is not a count of marked lines: it is the window size, the number of display lines read one after the other from line 0. The "marks" array records which display lines a console has read. The struct also gives no hint that it covers the ZNX list or that one instance serves all four server contexts. The fields should be renamed and documented to match what they mean, with behaviour left unchanged, so that readers stop misreading the window logic.

Today tZNXListenZustand holds lAnzahl, lErsteZeile, lAnzahlMarkiert, abMarkiert and acSuchText. Reading ListenSteuerung, ListenZeile and FensterZaehlen shows what they mean. ListenZeile sets abMarkiert[n] when display line n is read. FensterZaehlen counts set entries from index 0 up to the first clear one and stores that count in lAnzahlMarkiert, and Fenster() returns it. Sub-command 0 of ListenSteuerung clears both. So the "count of marked lines" really is the window size, and the "marks" are per-line read flags. The names point toward a selection feature the code does not have. The test comment "recounted by the next operation" only makes sense once that is clear.

I am giving the fields names that say what they are. lZNXListeAnzahl holds the entries of the list. lZNXListeErsteZeile is the list row shown in display line 0. lZNXListeFensterZeilen is the window size. abZNXListeZeileGelesen records whether display line n has been read by a console. acZNXListeSuchtext holds the typed search letters. I am also noting in the header comment that one instance serves all four server contexts. The ZNX prefix keeps these fields apart from the similar fields of VaduvProgrammListe (wAnzahlMarkiert, acSuchBuchstaben), which also appear in the same tests. That list is out of scope, so I am leaving its names alone. I could keep the old names and only improve the comments, but the misleading names would still show up at every use, so a rename is the better fix. Types, sizes and atomics all stay as they are.

Every user must change in the same step. That means the header, CanServerInitialisieren, InitZNXProgrammListe (both branches), the helper accessors, FensterZaehlen, ListenSteuerung, ListenZeile, Suchen, Suchtext, and the test fixtures and assertions. Nothing outside the project should reach into this struct, but a project-wide search for the old names is still needed before I am done.

No new tests are needed, because behaviour does not change. The existing tests have to compile against the new names and pin the same values. In ProgrammListe, the window count is 0 after Fenster(4), and it reads 4 after writing 0x3900 with sub-command 4, with Erste() still 0. ZnxListStates must still show the first row, a read flag and the search text being reset by InitZNXProgrammListe.